The benchmark code repeats the same loop three times: once in the pattern-page measurement, once in the editor benchmark, and once in the tag-window rename benchmark. Each loop runs three rounds that show some UI, run a timed apply/undo/redo round, then hide the UI and run another round. The Processor pane show-and-settle pair is also written out repeatedly. Please fold this into one shared shape so that every benchmark runs its rounds the same way and a future benchmark can reuse it. The output and the measured behaviour must not change.

Three benchmark functions have the same loop written out by hand. They are `Measure`, `BenchEditor` and `BenchRenameTagWindows`. Each loop does three iterations. In each iteration it puts some UI in its "shown" state and calls `Round` into the `shown` step array. It then puts the UI in its "hidden" state and calls `Round` into `hidden`. The first two benchmarks toggle the Processor pane through `frame->auiManager().showPane(ID_Menu_ProcessorWindow, ...)` followed by `Settle()`. The third calls `ShowTagWindows(frame, ...)`. `Measure` also shows the Processor pane once more, with its own `Settle()`, before the refresh measurement. So the only real difference between the copies is how the UI gets toggled.

That difference can be a parameter. I'll write one helper that takes the frame, a `std::function<void(bool)>` that toggles visibility, the apply action, the counter, and the two `Step` arrays. Inside, it runs the same three shown-then-hidden rounds. A second small helper wraps the Processor pane `showPane` call together with `Settle()`, so that pairing lives in one place. I could instead pass a pane id or an enum for "which UI". But the tag-window case toggles several panes at once through `ShowTagWindows`, so a callback is the most direct fit. `ShowTagWindows` already has the `(frame, bool)` shape, so a short lambda capturing `frame` adapts both cases.

I need to preserve the exact order of operations, because timing is the whole point here. Shown always comes before hidden in each round, the round count stays three, and `Round` gets the same arguments. The Processor toggle in the old code always settles after `showPane`, and the new helper does the same. For the tag windows I won't add a `Settle()`. The old loop called `ShowTagWindows` directly, and whatever it does internally stays as it is. The explicit show before the refresh loop in `Measure` can use the new Processor helper too, since it is the same pair of calls.

The `Step` arrays are passed as `Step shown[3]`, which decays to a pointer. `Round` writes into the caller's arrays just as before, so the printed results read the same data. `ShownAndHidden` has to be declared after `Round`, and the Processor helper has to come before its first use in `Measure`. Putting both right after `Round` handles that. The lambdas capture `frame` by value and are only used during the call, so lifetime is not an issue. The `apply` and `count` closures still capture locals by reference, as they do now.

Nothing outside this file should need to change. The helpers are file-local like the existing ones, so they should probably sit next to `Round` in the same scope, whether that is an anonymous namespace or plain free functions. I'll also add the missing blank line before `ShowTagWindows` while I'm there.

No new behaviour needs a test. The check is that each benchmark still prints the same lines with comparable numbers. Specifically, the editor benchmark should still report zero page updates while hidden, and the pattern and rename benchmarks should still report the same CPU deltas against the +5% goal. If those counts shifted, it would mean the show/hide order or the settling changed by accident.